A plinth Table cannot be pickled today. Work that runs across processes, such as multiprocessing pools or Dask tasks, cannot send one back to the caller. Printing one shows only a one-line summary of rows, batches and failures, so in IPython or a notebook there is no quick look at its contents. Tables should pickle without pyarrow on either side. They should also print their counts, schema and first rows as plain text, and in notebooks as HTML.

Right now the table type has a repr that formats "<plinth.Table: %zd rows, %zd batches, %zd failed>" and nothing more. It has no str of its own, no notebook hooks and no reduce method, so pickle has no way to rebuild it. I want `__reduce__` to return a class-level `_from_pickle` together with two things: one bytes object holding every buffer, sized ahead of time and encoded straight into the bytes, and a copy of `failed`. That way only plinth is needed to restore it. Going through pyarrow's IPC would tie pickling to pyarrow. When the bytes don't decode, `_from_pickle` must raise ValueError. It also has to check that `failed` is a dict whose keys are positions below the number of files. For that, ArrowTable needs to record `file_count`, failed files included. That is 1 for a single grid and `files.size()` for a batch read.

For display I'll build one preview of the counts, the schema and the first five rows. It can be rendered as text for `str` and `_repr_pretty_`, or as HTML for `_repr_html_`. Bytes given to `_from_pickle` may not be valid UTF-8, so the text is decoded with "replace". `_repr_pretty_` takes exactly two arguments and passes the text to the printer. The docstrings for the new methods belong beside the existing ones. Tests should pin down round-trips of empty, single-grid and multi-file tables, including their `failed` entries. They should also check that garbage or truncated bytes and bad `failed` maps are rejected, and that the preview output appears.